The test suite checks that a missing level file opens as new, and that it is no longer new after the first save. It does this in a separate editor-area test that only repeats the missing-file case. That check should live in the level edit session test for a missing file, so one test covers that whole path.

The existing test for a missing file opens a session at a path that does not exist. It checks that the session is not dirty and that the document has a start and a finish. It then edits, saves, and reads the file back as a game level. The editor-area test ANewFileIsNewUntilItsFirstSave covers almost the same lifecycle. It checks that is_new() is true and the cubes are empty at open, and that is_new() turns false after save. For its last check it reopens a different text, corridor, instead of the file it just saved. I fold those checks into the session test and drop the duplicate.

At open I assert that is_new() holds together with an empty cube list. After save(), is_new() on the same session must be false. Reopening the saved path with level_edit_session::open must also give a session that is not new. This reopen is a stronger check than the old one, because it uses the file that was actually written. The rest of the test stays as it is, including the check that the game can read the level.